Closing the main window while a run is still going is not handled reliably. The run control waits a while for the controller to stop, but if a worker is stuck in a slow step it simply gives up. The controller may then call back into a window that no longer exists. Closing should always end the run and free it, and nothing the run does afterwards should reach the window. Separately, if reading the INN list fails at the report stage, the run should end with a clear error rather than continuing.

Today the RunControl destructor checks whether a scraper is active. If so, it requests interruption, resumes the scraper and calls WaitForRunEnd(60000), then returns whatever the outcome. When the wait runs out, the scraper thread keeps running with a reference to a window that is about to be freed, which is exactly what the destructor's own comment warns against. I can't just wait indefinitely. The controller's synchronised operations run on the window thread, so a plain blocking wait could deadlock. So the destructor will first wait a bounded time and return if the run ends on its own. If it doesn't, it detaches the window from the scraper, so the scraper no longer waits for this thread. Only then does it do a plain wait() and delete the scraper. The wait becomes a member with a setter, defaulting to 60 s, so tests can shorten it. The header comment about never waiting must mention the destructor. In the main form, the database member has to be declared before m_control, so that a run ended by the destructor still writes to an open database.

For the report stage, the test window can be made to throw EGeneralError from a chosen innListText read on. A test should pin down that the stage never runs and that the result starts with "ERROR_". It should also check that the log shows "Ошибка: Список ИНН недоступен", that "Сбор данных завершен" never appears, and that controls are re-enabled. Relatedly, finishAfterError should catch std::exception rather than only EGeneralError. Its bare catch-all goes away, which is acceptable since the function is noexcept anyway.

The destructor test uses its own window and control with a 50 ms close wait and a stage that sleeps 400 ms before logging. It clears the window's lines once the stage has started, lets the control go out of scope, and then expects the stage to have finished and its late line to be absent.